The resolver's record reader only understands A, NS, CNAME and MX records, so a PTR answer comes back without its target name. That blocks reverse lookups (address to name) from going through the resolver's own query path, with the same servers and failure reporting as the other lookups. PTR records should be read like NS and CNAME, with the pointed-to name returned as the record's target, so reverse lookups can use that path.

Today the type enum knows kDnsTypeA, kDnsTypeNS, kDnsTypeCNAME and kDnsTypeMX. ParseDnsRecords keeps the owner, type and TTL of every record, but it fills a target only for MX exchanges and for NS and CNAME. So a PTR record comes back with an empty MXHost::target and nothing to read the name from. On the resolver side, NameResolve is gaining LookupRecords(type, name, records), and ReverseResolveAddress and DescribeHostAddress are moving toward asking questions through a shared layer. Those callers need a PTR constant to ask with and a parsed name to return.

PTR rdata is a single domain name, encoded the same way as NS and CNAME rdata, compression pointers included. The cleanest fix is to add kDnsTypePTR = 12 beside the others and let PTR take the same branch as NS and CNAME. I don't want a separate reverse-lookup parser. The MXHost comments on type and target, and the ParseDnsRecords comment, need to name PTR as well. The parsing code itself is probably elsewhere, so I still need to look at that branch and add PTR to its condition.

A PTR name has to get the same bounds rule as the others: it must not run past the record data, and a record reaching beyond `end` must fail. Tests should check three cases. A PTR answer with a compressed name yields the full target. A PTR whose name overruns its rdata makes ParseDnsRecords return false. PTR records mixed with other types keep their own types, so a lookup of one type can filter out the rest.